The DirectShow ball stream paces its frames with plain millisecond sleeps, so frames arrive late or unevenly under coarse system timer resolution. The stream should pace with a precise, sub-millisecond wait while it runs, and normal timer behaviour should return once it stops.

Today CBallStream builds a FilterFrameHost from the filter and the stream alone, and the frame loop waits through the host's SleepMs, which is a plain ::SleepMs. Those waits are only as fine as the system timer allows, so the loop oversleeps by an amount it cannot know. I am changing the FrameHost interface to SleepUs plus TimerGranularityUs, backed by a PreciseTimer from platform/precise_timer.h. The timer raises the system timer, so it must not live for the whole filter. Its lifetime should match the worker: it is created in OnThreadCreate and reset in OnThreadDestroy. That makes std::optional<PreciseTimer> a member beside m_producer, guarded by m_streamLock and touched by the worker only.

FillBuffer passes the timer if it exists and null otherwise, and the host then falls back to plain sleeps. The Media Foundation stream gets the same treatment from Begin to Halt or Close. A test should check that the timer exists only between thread create and destroy, and that a null timer still sleeps correctly.